One slow event subscriber holds back every other subscriber. A status-bar script that reads a line every half second, attached first, makes all other subscribers wait for it at every event. It never hits the write timeout, so it is never dropped. Meanwhile the queue of undelivered events grows without limit. Each subscriber should get events at its own pace, in order. A subscriber that falls too far behind should be dropped, exactly once, with the usual "subscriber(s) dropped" log line, and its stream ended. Neither the fast subscribers nor shutdown should ever wait for it.

Today the hub keeps one shared deque, `lines_`, and a single writer flagged by `writing_`. `Write` pops a line, takes a snapshot of `subscribers_` and calls `WriteLineOrStop` on each subscriber in turn, bounded by `WriteTimeout`. Only after every subscriber has taken that line does it move to the next. A subscriber is dropped only when a write fails outright. So a reader that is slow but still under the bound paces the whole hub: every other subscriber waits behind it on every line, and `lines_` keeps growing while the writer crawls. Nothing in the code notices that a subscriber is falling behind.

The fix is to give each subscriber its own backlog and its own writer task. I'll wrap the connection in a `Subscriber` that holds a deque of lines, a byte count, a `writing` flag and a `dropped` flag. `Post` turns the text into a shared immutable string once, so fanning out costs a pointer per subscriber and not a copy. Each subscriber's writer then drains only its own backlog, and `Start` kicks off a writer for each subscriber already attached. I considered capping the shared `lines_` instead, or keeping it with a read position per subscriber. A cap would either drop events for everyone or still make the fast readers wait. Positions per subscriber would complicate trimming the deque. Per-subscriber deques of shared pointers are simpler, and they make "too far behind" something `Post` can check directly.

That check happens in `Post`. If a subscriber's backlog has reached `MaxBacklogLines` or `MaxBacklogBytes`, it is marked dropped, its backlog is cleared and it is erased from `subscribers_`. If no writer is running for it, its connection is closed right away. If one is running, that writer closes it after finishing its current write, so `Post` never waits on a slow write. Closing, decrementing `subscriberCount_` and logging all happen after the lock is released. `Queued()` no longer makes sense; it becomes `Backlog()`, which reports the deepest backlog of any subscriber. Its callers still need checking.

The edge cases are where the drop count can go wrong. A write can fail after `Post` has already dropped the same subscriber. Gating on `!sub->dropped` keeps that from removing, decrementing or logging a second time. A write given up because of stop is not a drop: stop ends every line still to come, and subscribers simply end with the process. So the failure branch also requires that stop was not requested, and at stop the backlog is cleared without counting anything. When `pool_->Run` throws, only that subscriber's `writing` flag is reset, and its lines wait for the next post. The closure captures the `SubscriberPtr` by value so the subscriber outlives its removal from the list. One thing still to check: each blocked writer now holds a pool thread, so the pool's size against the number of subscribers needs a look.

Shutdown has a related problem outside the hub. Command replies in the IPC server use a plain `WriteLine`, so a client that sends a command and never reads holds the stop until its write times out. Those replies should give up at stop too, and not be logged as connection errors then. The exception is the reply to "stop" itself, which its client is owed.

A test should attach a slow subscriber first, reading one byte at a time with a half-second pause, then a fast one. It should post well over 256 layout changes and check that the fast subscriber gets all of them in order and keeps its stream open. The slow one's stream should end having seen fewer of them, with exactly one "1 subscriber(s) dropped" logged, and the daemon should still answer. A second test should have several clients that never read their replies, then request a stop, and check that the daemon exits cleanly with no "ipc connection error" logged.